The recorder tests for the organ window reach into the form through opaque object-name strings such as "Command4", "Command5" and "tem". They call the display timer's slot by hand and decide whether playback is running by reading the Hebrew caption on the play button. This makes them brittle: a typo or a renamed control only shows up as a null pointer at run time, and the recording and playback logic can only be checked through widgets. The tests should state what they mean, such as record, stop, play, tempo and the blinking light. The controls must keep their existing object names.

The recorder tests build a `keyboard` over recording MIDI ports, a manual clock and a `ManualScheduler`. They drive it mostly through the widget tree. `Rig::button` takes a `const char *` and calls `findChild<QPushButton *>` with it. The tempo is set through the slider named "tem". Playing is detected by comparing the play button's text with "הפסק" or "נגן". Blinking is tested by calling `Timer1_Timer()` twice on the window. Every one of these depends on a string or a slot that only means something if you already know the form. A mistyped name gives back a null pointer rather than a compile error.

The window is being split into a thin `OrganWindow` and an `OrganController` that owns the organ, the recorder and playback state. The window reaches the controller through `controller()`. The controls get symbolic identities in an `OrganControl` enum, and `nameOf` maps each one to its old object name. So this file has to move to the new header and class. The more useful part is choosing which tests go through widgets and which go to the controller.

In `recordThenPlayBack` the subject is the timing arithmetic: what gets written to the working file, and how playback at tempo 2 halves the gaps. That belongs to the controller. I drive it with `startRecording`, `stopRecording`, `setTempo(2)` and `togglePlayback`, and I check `isPlaying()` in place of the caption. The expected file lines and note-ons stay exactly as they are, and so does the check that every key ends up released. One thing needs care. The slider used to be set to 2, and `setTempo(2)` has to mean the same thing to the player. The tempo now starts at 1 in the controller where the organ's field used to be 0, so I should confirm that 2 still halves the gaps.

`buttonsKeepRecordingAndPlayingApart` is about wiring, so it keeps clicking real buttons. It now names them `OrganControl::Record`, `StopRecording` and `Play`, which go through `nameOf`. I add controller assertions next to the widget ones: `isRecording` before and after stopping, and `isPlaying` around the scheduler's `runAll`. For the blink I call `displayTick()` and check that `recordingLightOn()` flips. I also pin that the "Shape5" indicator's hidden state is always the opposite of the light, on both ticks. After stopping, the light must be off and the indicator hidden. That way the test checks both the model and the view, not just one of them.

`stopDuringAPause` stays a click-driven test and keeps the one caption check for "נגן". That keeps the button's text pinned somewhere, since the other tests no longer read it. `lastNoteIsWrittenOnTheWayOut` only swaps `keyboard` for `OrganWindow` and still calls `w->recorder().startRecording()`, so the window has to keep exposing the recorder. `failedWriteIsToldOnceOverTheOrgan` clicks `Record` by enum, and its check that the owner is `&r.w` still has to hold for the new class. The indicator lookup stays a literal "Shape5". That is fine because the names test pins `RecordingLight` to that string.

I choose an enum plus a single name table over keeping string constants spread around. A wrong control then fails to compile. The names test writes the original strings out by hand, which stops anyone from quietly renaming a control that scripts depend on. The other test files that built `keyboard` or reached for `mciSendString` and the "Command26…28" names need the same move, and I should check for any others that still include `organ/keyboard.h`.